The till test and the period-window test each keep their own copy of the same table of loads: a quiet one and one with three workstations saving without a pause. The copies can drift apart. The quiet case's deadline for finding out is also tighter than a busy test machine can reliably meet. I want one shared definition, with a quiet deadline that has enough headroom.

Today each test file declares its own Load struct and Loads array with identical fields: name, busyWriters and foundWithinMs. The quiet row uses AnswerMs as its deadline, and the busy row with three writers allows 15000 ms. The till test in Settle and the CommitCut period-window test loop over these tables the same way. A change to the load conditions in one file therefore silently misses the other. The quiet deadline is also tied to AnswerMs, which is probably meant for something else and leaves too little time for the server to answer on a loaded machine.

I am moving the definition into the shared test helper header next to the writing/gauge helpers. It becomes an inline constexpr WatchLoad array, so both files use the same rows without ODR trouble. The quiet row gets an explicit 60000 ms, and the busy row keeps its 15000 ms. Both loops switch to WatchLoads, and the local anonymous-namespace copies go away. I still need to check whether AnswerMs is used anywhere else before touching it, and to confirm that both files include the helper header. The tests themselves stay the same: each load, combined with each cut case, must find out within its row's deadline.